Many places in the code base set a flag or temporary state, call something that might throw, and then put the state back. Each one writes the restore twice, once in a catch-all handler that rethrows and once after the call. In TvxInplaceEdit::UpdateEditRegion, the re-entrancy depth counter is handled this way around the whole region calculation. The duplication is noisy and easy to get wrong when someone edits one copy and forgets the other. The cleanup should be stated once and run whether the body returns or throws, with behaviour otherwise unchanged.

UpdateEditRegion guards against re-entry with a thread_local depth counter. It returns early if depth is already positive, otherwise increments it. It then builds view data and computes the view info. It may resize through SetBounds, which can plausibly re-enter this method. Last, it compares the computed shape region with the current window region and either deletes the new region or hands it to SetWindowRgn. The decrement is written twice, in a catch (...) that rethrows and again after the try block. That is the same pattern the other call sites repeat for updating_, validating_, isLoading_, aligning_ and temp dataset states.

I'll use the shared TScopeExit helper from platform/rtl/scope_exit.h. I create it right after the increment with a lambda that decrements depth, then flatten the body out of the try. The early return on depth > 0 happens before the guard exists, so it still leaves depth untouched, which is correct. A hand-written RAII struct local to this function would work too. But a single helper used across all these files keeps the idiom uniform and reviewable. The lambda captures by reference, but depth is a static thread_local, so it is reached directly anyway.

The guard must be declared after ++depth, never before. Otherwise the early return on depth > 0 would still decrement. I'm not changing the HRGN handling. If something between CreateShapeRegion and SetWindowRgn throws, that region still leaks, exactly as before. A test should show that a throw from CalcViewInfo or SetBounds leaves depth at zero, so the next UpdateEditRegion call still does its work. It should also show that a nested call made during SetBounds is still suppressed.